On screen, in the preview and in screenshots, a line of text can end at a different place than it does on paper. A text that is measured to fit its cell on paper then spills past the cell, or stops short of it, when shown on the screen. This happens at some resolutions and font sizes, the ones that fall between whole pixels. At any dpi, whether screen or printer, a drawn line should end where its layout measured it to end, give or take a pixel. Then what the user sees in the preview matches what gets printed.

The page builder measures each text run in millimetres. autoText returns the rectangle the line takes up, and the page painter later renders the page at whatever dpi it is asked for. At printer resolutions the glyph advances that Qt uses come out close to the measured ones. At screen resolutions such as 72, 96, 110 or 120 dpi, and at point sizes like 9.5 or 10.75 that do not fall on whole pixels, the painter probably gets hinted, pixel-snapped advances. Each glyph rounds a little, and over a long line full of wide letters (W, Ğ) and Turkish letters with marks the rounding adds up. The ink then ends well past or well before line.right(). The cause is likely that the painting font uses different metrics from the measuring font. The fix is to make both use the same unhinted design metrics, which probably means setting the hinting preference or disabling font merging in the painter and in the measuring path. Scaling each string to fit is the other option, but it hides the mismatch and distorts the letters, so I rule it out.

I pin this down with a data-driven test over a grid of dpi values and point sizes. It builds a 150 by 20 mm page, lays out one long line with autoText, renders the page with pagepainter::render, and finds the rightmost pixel whose gray value is under 160. The ink end in millimetres has to be no more than one pixel past line.right(). It also has to be no more than 0.6 mm plus one pixel short of line.right(), because the last glyph's ink ends inside its advance, not at its edge.

The tolerance grows with the pixel size, so 72 dpi gets a looser bound than 600 dpi, and that is fair. The scan across columns starts from the current rightmost pixel to keep it cheap. The failure message gives both numbers, so a regression shows how far off the line is.